The description of the `files` table lives in two places: one for the program that writes only the file list into SQLite, one for the program that writes calls. Each has its own CREATE statement and its own list of expected columns. The two must agree, since a database made by either program has to be accepted by the other. Today nothing keeps them in step beyond a comment. The SQLite header check, identifier quoting and search-index building are also repeated across the SQLite and Postgres writers. I want one place that defines these, so the stores cannot drift apart.

In this file, SqliteFiles keeps its own kCreateFiles string, its own FilesColumns list and its own BeginsLikeSqlite. Open compares the columns that PRAGMA table_info reports against FilesColumns and refuses a table that differs. Write runs kCreateFiles inside the transaction. SqliteCalls has a copy of the same CREATE text inline in CreateTables, plus identical copies of FilesColumns and BeginsLikeSqlite. The comment above kCreateFiles says the two must match exactly. Only that comment enforces it, so a column added on one side would make each program reject the other's database.

I am putting the shared pieces in one header, schema.h, in a schema namespace: the CREATE statement as kSqliteCreateFiles, the column list as SqliteFilesColumns, BeginsLikeSqlite, Quoted, and the search-index key and CREATE INDEX builders that the SQLite and Postgres call writers each repeat. I considered making SqliteFiles depend on SqliteCalls instead. I am not doing that because it would pull the calls-table shape into a class that only needs the files table. A small neutral header fits better. Here I bring BeginsLikeSqlite in with a using declaration so its call sites stay as they are. I call the other two by their qualified names. The constant has no trailing semicolon, so SqliteCalls appends ";" before chaining its calls table. Execute takes it as it is. kBusyMilliseconds stays local. Schema.h probably needs the includes that back BeginsLikeSqlite. I should check whether this file still needs <array> and <cstring> after the helper leaves.

A test should create the database through SqliteFiles, then open it with SqliteCalls, and the reverse, and expect both to succeed. It should also confirm that a files table with an extra or renamed column is still refused with the "other columns" message. Finally, it should check that a non-SQLite file is still refused by the header check.